The filter fields that a forecast run writes back use the wrong normal form. Ranges come back as " 1 .. 4" when they should read " 1 ... 4". First/last pairs should have two spaces after the slash, and every win code, the last one included, should be followed by two spaces. The game defaults should already be in this form, so that pressing New leaves untouched fields as they are.

Today the number-list, first/last and win-code readers rewrite a field after reading it. They give " 1 .. 4", " 1 .. 10 / 25 .. 36" and "212  122  0XX", so the last code gets no trailing separator and the second half of a pair gets only one space after the slash. The form I want is three dots between bounds, " /  " between the halves, and two spaces after every code. A single-separator input such as "2 21x9" should then become "2XX  21X  ". Input written with ".." still has to parse, because fields are still typed that way, for example "1 .. 2000000000". I will change the formatters behind the Read* functions in FilterSyntax rather than patch the strings where they are shown. That way every caller gets the same output: the forecast run, the past-match filter text and the panel.

The defaults built in GameFilterDefaults come from MiddleText and EvenCodes. I could hand-write the new form there, but I would rather pass each default through ReadNumberListEdit, ReadFirstLastEdit and ReadWinCodeEdit. Then one formatter defines the normal form, and a New on unchanged defaults rewrites nothing. The tests should pin the exact strings. In this run test that means Chetnie, SumBalls, FirstBall, HotCold, Differences and AnyRange[2] in the new form. The unticked Sleepy field should stay " 0 1". A field that is never read should keep its typed text, as in the panel test.